The command-line argument parser only knows how to take a value for "--format" and "--jobs". The check command needs to accept "--report FILE" and "--report-format FORMAT" so a checked list can be written out as a report. The parser must capture the argument that follows each of these. Otherwise that argument is misread as a path and the report options are useless.

Today ParseCommandArgs has one branch per value-taking option. For "--format" and for "--jobs", when another argument follows, it pushes the option name onto Options and stores the next argument in the matching field of TCommandArgs. Adding "--report" and "--report-format" the same way would mean two more near-identical branches. Instead I map each option name to a pointer to the string it fills and keep a single branch: when that lookup gives a non-null pointer and i + 1 < args.size(), I record the option and assign the next argument through the pointer. The lookup sits in an anonymous namespace and takes the parsed struct by reference, so it can hand back the address of the right member.

A value-taking option given as the last argument falls through to the KnownOptions check. It is still recorded as an option, just as "--format" is today, and its field stays empty. So KnownOptions must list the new names, and TCommandArgs needs Report and ReportFormat fields. Tests should check that "--report out.csv" fills Report and leaves out.csv out of Paths. They should check the same for "--report-format", and that a trailing "--report" with no value is kept as an option.